Opening a Recordset currently runs the whole query and holds every row in memory before the first row can be read. Large tables are slow to open and use a lot of memory, even when the caller only wants the first few rows. Rows should be read as the caller moves forward. Asking for the record count may still read all of them.

Right now the constructor prepares the statement and steps it until it finishes. It copies each row into m_rows, and for a single-table query it also copies the rowid into m_keys. Then it finalizes the statement and raises if the last step was not SQLITE_DONE. isEof and recordCount only read the size of the vector. My plan is to keep the prepared statement as a member and step it only as needed. A fetchTo(index) helper steps until that row index exists or the query ends, and finalizes the statement when the query ends. The caches and the statement have to be mutable, because isEof and recordCount are const but may now fetch. I'm keeping the row cache rather than holding just the current row, because the key-based save-back and the rest of the class use m_rows and m_keys by position. The constructor still fetches row 0, so a refused query fails at construction as it does today. I'm storing m_sql so that a later error can still be raised with the query text.

The risk is the statement staying open. An unfinalized select probably blocks things like the journal_mode pragma in the compaction code, where only isEof and field(0) are read, so that Recordset needs to be reset first. close and the destructor probably also need to finalize the statement; I still need to check them. recordCount uses max()-1 as the index, so the size <= index comparison holds until the query is exhausted. Tests should cover an empty result, stepping through every row, calling recordCount partway through, and an error raised on a later step.